The interface that long-running operations use to report progress, check for cancel and show errors is still named LProcessInterface, and related types keep an "L"/"LFT" prefix. Its name should say what it does, and every user of it, tests included, should use that name consistently.

Today every long-running operation takes an LProcessInterface&. That includes the sendmail and SMTP delivery functions, StartTls, WriteExportFile and the folder copy process. Through it they set the two status lines, begin and end progress, sleep with cancel checks and show errors. The name tells a reader nothing about that role. It is being renamed to ProgressReporter, its header becomes store/ProgressReporter.h, and LFTFolderCopyProcess and LExportFile drop their prefixes. This file holds the progress dialog tests. Their small process structs (CountingProcess, SleepyProcess, FailingProcess) each declare Run taking the interface, so those signatures have to follow the rename or the test file will not compile.

This is a pure rename with no change in behaviour. The test bodies stay the same: counting until Escape after the third step, Sleep(20000) ending early on cancel, and the error shown under the dialog's title. If they still pass, that shows the rename kept the dialog's contract. I should still grep for leftover forward declarations and includes of the old header, since any that remain would break the build.